The report reader that fills the output-data tables in this file picks each table by a bare integer: 2 for survey index fits, 16 for fishery sample sizes, 3 for fishery proportions at age, 17 for survey sample sizes, 4 for survey proportions at age, 5 for biomass totals. These numbers are repeated in the grid set-ups and again in every column and rows step, and nothing ties them to one another or to a meaning. A typo quietly writes into the wrong table. Each table should be picked by a meaningful name the compiler checks, and the filled grids must not change at all.

Today each set-up function here gets its grid with FrmOutputData::MSFlexGrid and an int literal. The parsing steps built with column(...) and rows(...) then name the same table again with the same literal. For example, setUpSurveyIndexGrid shapes grid 2, and five later steps write columns 2 through 6 of "grid 2". The values 2 and the column indices sit next to each other as bare ints. Nothing but the reader's memory says which int is the table and which is the column. Swapping them, or mixing up 16 and 17, compiles fine and fills the wrong table.

The sibling files are being moved the same way. The set-up helpers there take an OutputDataGrid instead of an int index (setUpYearTable, setUpStatusGrid, setUpAtAgeByYear). Summary-grid steps use SummaryGrid values where they used SingleGrid(4) and SingleGrid(5). atAgeAfterEquals and setUpByAge take a ResultGrid. So a scoped enum OutputDataGrid exists, or is being added next to MSFlexGrid. For this file I only need to swap each literal for its enumerator: SurveyIndexFits for 2, FisherySampleSizes for 16, FisheryProportionsAtAge for 3, SurveySampleSizes for 17, SurveyProportionsAtAge for 4, BiomassTotals for 5. Column numbers, counts, bands and placings stay as they are.

I could keep int indices and add named int constants. That would still let a column number pass where a table is expected, which is the exact mix-up I want the compiler to catch. I could also build a whole typed grid-handle abstraction, but that is more than this needs. A scoped enum accepted by MSFlexGrid and by the column and rows overloads is the smallest change that makes the table argument a distinct type. It probably also lets the step builders tell output-data tables from summary and result grids by overload, which the other files lean on.

The enumerators must map to exactly the old integers. The underlying form controls are still indexed positionally. If SurveySampleSizes is not 17 or BiomassTotals is not 5, the data lands in a different table with no error. I need to check the enum's declared values one by one against the literals I am replacing, across all the files, not just this one.

The column and rows step factories need overloads, or a changed signature, taking OutputDataGrid. Anywhere else that calls MSFlexGrid with an int needs a look, and I have to decide whether an int overload stays during the move. The columnPerIndex wrappers around column for SurveySampleSizes use offsets -1 and 0. Those are column numbers, not tables, so they stay as they are. Some lines will get longer, and I will rewrap them to the formatter's width without changing the argument order.

A test should run a known report through SurveyIndicesAndFisheryCompositions and SurveyCompositionsAndBiomass. It should check that each named table ends up with the same shape and cell text as before: the survey index fits, both sample-size grids, both proportion grids, and the biomass totals with population, spawning and exploitable biomass in columns 1, 3 and 5. A static check that each OutputDataGrid enumerator equals its old integer would pin the mapping directly.